Repainting skinned units is slow when a skin draws many single pixels. Every pixel write goes through an out-of-line call on the pixel surface, and pixels that the painter's clip will drop still cost work and memory. Repaints should get cheaper while the pictures on screen stay exactly the same.

Today `TSkinPixelSurface` keeps the whole `area` it is given and lazily makes `pixels_` at the first pixel. `SetPixel` is defined elsewhere, so every pixel costs a function call, probably a `Valid` check, and an indexed write into the `QImage`. Anything outside the painter's clip is still stored and then thrown away when the picture is drawn. I will cut `area_` down to its overlap with the painter's clip in the constructor. I will also expose `Left`, `Right`, `Top` and `Bottom` so that callers can loop over only the kept rectangle and not probe `Valid` for each point. The comment above these getters speaks of rows of column x, which does not fit getters with no argument, so I need to reword it.

I will make `SetPixel` inline. It bounds-checks, makes the image through `MakePixels` on first use, and caches `bits_` plus `stride_` in pixels. A write is then one offset into memory, and the colour is forced opaque with `0xff000000`. `MakePixels` has to set `stride_` from the image's bytes per line, not from the area's width, and the out-of-line `SetPixel` has to go. An empty clip overlap must leave `Valid` false everywhere and never allocate. Tests should check that points outside the clip are ignored, that no image is made when nothing is set, and that the drawn output matches the old path pixel for pixel. In the same spirit I will stop `NoteDrawnPart` from building a huge region on each call and a region for every control.